The travel lower bound is too weak on drawings with open contours. Each contour is treated as one place that the tool may enter and leave at any of its points. An open chain, though, is entered at one end and left at the other, so the bound lets a path arrive and depart at the same end, and the bound falls well below what any real path can reach. I want the bound to respect that for open contours and stay a true lower bound. The reported contour count should stay a count of contours, and the result should also report how many entry points the bound worked with.

Today cutGraphs groups the visible elements into contours and calls contourPoints for each one. That gives every vertex of a closed chain, or both ends of an open one. All of those points get the same node number, and graph.nodes goes up by one per contour. The spanning tree in Tree::spanningTree then joins these nodes, and a node's links may attach at any of its points. For a closed contour that is too generous, but it is still sound. For an open contour it is plainly wrong to treat it as one node. A path that comes in at the start and goes out at the start again is counted as valid, but the tool actually finishes at the other end. The bound never sees the rapid move that has to leave from the far end, so on sheets with many open chains it is much too low.

My fix is to give an open contour two nodes, one per end, and join them with a link that costs nothing and that every tree must contain. Any real path crosses that link for free, because cutting the contour carries the tool from one end to the other. So a spanning tree forced to hold those links is still no longer than any path, and the bound stays valid. Closed contours keep one node over all their vertices. I will not try to encode "leave at a different point" inside a single node, because a spanning tree cannot express that. I also will not force the link through a large negative cost, because that would distort the penalties. The cleanest way is to unite the joined pairs in the union-find before the Boruvka rounds, add pen[a] + pen[b] to the total, raise both degrees, and lower parts for each one. The rounds then start from components that already hold those links.

contourPoints has to report whether the chain was closed, so it will return a bool. The graph will keep the list of joined pairs and a count of contours. An open chain whose two ends are exactly equal is a special case. It would otherwise become two nodes at one spot, so I give it one node and push only its first point. With the old code that case pushed a duplicate point. The test for this is exact float equality on pts[0] and pts[1]. Ends that are merely close but were not found closed by contourPoints stay as two nodes, and that is still sound.

graph.nodes no longer equals contours plus one, so travelLowerBound must add graph.contours to bound.nodes. The header gains a points field. I fill it by counting points whose node is above zero, which probably leaves out the start point at node 0. Both calls to spanningTree in graphBound must pass graph.joined. In the subgradient loop, each end of an open contour now gets a degree of one from its forced link. A path node has at most two links, so the penalty logic should handle this correctly. I still need to check that n in graphBound comes from graph.nodes, so that pen and degree are sized for the larger node count.

One guard is needed: if unite fails for a joined pair, it is skipped. That should never happen, because both ends are new nodes, but it keeps parts correct.

A test should take two open segments placed so the contracted model could enter and leave each at the same end. It should check that the new bound is at least the real gap from the far end of one segment to the other, and never more than the improved path's travel. It should also check that nodes equals the number of contours, that points equals the number of entry points, and that a zero-length open chain or a closed chain still yields a single node.